The expression evaluator accepts results that are not finite numbers. "1e400" comes back as an infinity, and "0 * pow(10, 400)" or a reference to a parameter that holds a NaN comes back as a NaN. Both are handed on as ordinary values, so they spread through a whole run and fill the output with NaN columns. Such results should be refused with their own distinct failure status, so the element's line can be reported instead.

Today `Reducer::reduce` checks only for unmatched opens and that exactly one value remains, then returns kOk with `values_[0]` whatever it is. The existing test pins the wrong behaviour: it expects "1e400" to evaluate with status 0 and `std::isinf` to hold. Overflowing intermediate products, inf minus inf, and NaN parameters all pass the same way. I'd rather not check after every operator. A single `std::isfinite` test on the final value in `reduce` catches all of them, because inf and NaN propagate to the end anyway. The failure gets a new status code, 93, named `kNotFiniteResult`, and the header comment's range becomes 10..93.

In the expression tests I add a NaN at parameter slot 7 in the fixture. The "1e400" case turns into a refusal. The failure table gains "0 * pow(10, 400)", "pow(10,400) - pow(10,400)" and "p7 + 1", all mapped to 93. Elsewhere the fuzzer's set of known statuses needs 93, and it should require a finite value whenever the status is 0. The element reader must also turn this status into a line-level error, and it must check values taken from parameter sets the same way.